The FTP site access logs in and sends the password in the clear, even when the server offers AUTH TLS. It should switch to TLS whenever the server offers it and verify the certificate against a CA bundle the user configures. When users set FtpTls, it must refuse to log in to a server without TLS. The test FTP server also needs a way to offer TLS so this can be tested.

The test support here starts a pyftpdlib server through a Python script. The script takes seven positional arguments: root, user, password, anonymous flag, SIZE support, port file and log file. CFtpServer::Start passes exactly those, and the script always uses the plain FTPHandler. So no test server can answer AUTH TLS, and the new client behaviour has nothing to run against. I'll add an eighth argument, a directory holding cert.pem and key.pem. When it is non-empty, the script points TLS_FTPHandler at those files and rebinds FTPHandler to it. The rest of the script then needs no change. An empty argument keeps today's plain server. This offers explicit TLS without demanding it, which is what the "when offered" case needs. On the C++ side, Options gains tlsDir, and Start passes it as the last argument.

The test should pin down four cases. With the bundle, a login succeeds with TLS optional and with it required. Without the bundle, the login fails with the self-signed certificate error. With TLS required, a plain server gets no PASS at all. That means AUTH appears three times on the secure server, and PASS appears only twice.